The ConcurrentSendersGiveWholeLines test for TracingCard checks each traced line by pulling in std::regex. We want that check made without regex, so the test file no longer depends on <regex>, while it is just as strict about the line's shape. The test should still catch any line torn or interleaved by concurrent senders.

Today the test collects the lines of the trace file and asserts there are kThreads * kEach of them. It then matches each line against the regex "0 > 00 03 0[0-2] [0-9A-F]{2} 00 00 00 00 00". That pattern hard-codes the thread digit range as 0 to 2, so it only fits three threads. It also means the test file needs <regex>, and std::regex is heavy to build and slow to run. I want to drop the header and check each line by hand, with no loss of strictness.

The fixed format gives a line of exactly 30 characters. I'll assert that length first. Then the prefix "0 > 00 03 0" must match as the first 11 characters. Character 11 is the thread digit, which I'll bound by '0' + kThreads rather than a literal 2, so the check follows the constant. Position 12 must be a space, and positions 13 and 14 must be uppercase hex digits, which a small lambda can check. The remaining characters from 15 on must equal " 00 00 00 00 00". Every assertion streams the line, so a failure shows which line broke. Checking the length first keeps the substr calls and index reads within bounds.